When the preview window is set up inside its host, the host handle is stored as the owner through a 32-bit LONG. On 64-bit Windows a window handle is pointer-sized, so the value is cut down. The preview should attach to its host correctly on both 32-bit and 64-bit builds.

StartPreview currently changes the saver window's style from popup to child and calls SetParent to place it in the host. It then stores the host as the owner with SetWindowLongA and GWL_HWNDPARENT. To do that it casts the handle through intptr_t down to LONG. On a 64-bit build that cast drops the upper half of the handle. The conversion compiles cleanly, so nothing warns about it. The fix is SetWindowLongPtr with GWLP_HWNDPARENT and a LONG_PTR value, which is full width on 64-bit and the same as before on 32-bit.

The style change just before it can stay on GetWindowLongA and SetWindowLongA. Styles are genuinely 32-bit, so only the owner call needs the pointer-sized form. I'll add a short comment so nobody narrows it back. I'm using the wide variant here; for a window handle the A and W forms probably behave the same, but that deserves a check. Other places that pass handles through SetWindowLong probably need the same look. A test would check that GetWindowLongPtr on the saver returns exactly the host handle.